The sqlite command vets its database path differently from the other commands. Before reading, it only refuses standard output and a path that is also an input. An existing file without --force, or a device or other non-regular path, is caught only once the database is being created, with wording of its own. I want the database's output checked by the same rules and at the same moment as every other command's output, with messages in the same form. The half-written database, and any journal SQLite leaves beside it, should still disappear on failure or interruption.

Today outputs_acceptable in SqliteCommand has a special case for "-" and otherwise calls output_is_an_input. Everything else about the target happens inside run. There, open takes SignalsHeld, calls loader_.open with the path and force flag, copies loader_.temporary_path() into temporary_, and has a RemovedOnSignal watch it. On success run calls release(). So the overwrite rule and the file-kind rule live in the loader's own temporary output and are applied after the command has been judged acceptable. The signal bookkeeping is duplicated in the command.

The dump and timeline commands are moving to one output object, built in the constructor and handed to prepare_outputs from outputs_acceptable. I'll do the same here. I'll construct an OutputFile with existing_needs_force set, the user's force flag, and regular_file_only set, because a database cannot be streamed to a device. That should also cover standard output, since "-" is not a regular file, though I want a test to confirm the refusal still happens. The temporary file is then the output object's business, so the SignalsHeld/RemovedOnSignal code, temporary_ and the private open helper can go. I'm assuming the shared object takes over the removal-on-signal duty, and I still need to check that it does.

The loader has to accept an output it doesn't own. I'll add an output pointer to LoaderOptions and use it when it is set. When it isn't, the loader builds its own with the same rules, so other callers keep working. It should create the database at output_->temporary_path(), commit through it, and on discard also unlink the -journal, -wal and -shm files beside the temporary database. Because the file already writes its own message to standard error, the loader's error should just name the path and say the database could not be made or saved.

Tests should pin down several things. An existing file without --force is refused before any reading. With --force it is replaced. /dev/null and "-" are refused. An output that is also an input is refused. A failed or interrupted load leaves neither the temporary database nor its journals behind.